Across the codebase, functions report success and failure as bare integers such as 0, 2, 12, 22 and 74, in both their return statements and their header comments. A reader has to know the errno table to follow them. The codes should be named consistently so the intent is visible at each return site and in the documentation. The values callers see must stay exactly the same.

In this file, the success paths return a literal 0. That covers check_len when the length fits, each decoded message kind in fib_msg_decode (the VPN-id list, ACL bind/unbind, and DPI-off), and the end of fib_msg_encode. The failure paths already go through the bad() helper, so the only raw numbers left are those zeros. The project status header defines named codes such as PLX_OK, PLX_EINVAL, PLX_ENOENT and PLX_ENOMEM. Other modules are moving to them, so this file should return PLX_OK and read the same as its neighbours. The file probably already pulls in the status header, directly or through its own header; I need to confirm that, or else add the include. What bad() returns stays as it is.

The rename has to keep values identical, because PLX_OK must still be 0 and callers compare against it. I am not going to invent new codes where a layer really returns -1, for example the confd registration or fp_shm_attach. Those comments should say -1 honestly. The confd action handlers should keep CONFD_OK and CONFD_ERR. Tests need no new behaviour. The existing decode and encode round-trip checks that expect 0 should still pass, and a check that PLX_OK equals 0 would pin the contract down.